Every test that drives the real main window with a scripted engine builds the same scaffolding itself. It creates a SettingsStore (sometimes over DataProtection), a ScriptedPhone and a MainWindowServices with a no-op launchDetached, then constructs a TfrmMain and tears it all down again. The search test also repeats the sign-in-and-activate sequence and the phone-book row insertion that other tests need too. These copies drift apart and make each test harder to read. The search test should use shared test support for opening the window, signing in, focusing the number field and adding contacts, and should behave exactly as it does today.

Today TestSearch owns three unique_ptrs: store_, phone_ and w_. In init() it fills a MainWindowServices with phone and store and a launchDetached lambda that does nothing, builds a TfrmMain from it, and clears phone_->calls. In cleanup() it resets w_. Its signedIn() calls ShowSignedInView("alice"), shows and activates the window, and waits for qWaitForWindowActive. typeNumber() focuses edtNum and then QTRY_COMPAREs the focus widget. add() writes a PBK row by hand: CName, up to four phone columns, and DefaultNum set to "1". The contacts and local-data tests build the same services, over a DataProtection store and with a scriptDir, so all of this is duplicated across suites.

I am moving these tests onto a shared test::ScriptedMainWindow that owns the store, the phone and the window. The contacts and local-data tests also want the store backed by DataProtection and a scriptDir under the isolated root. So the helper's open() needs a secrets option: the plain form for search, and Protected for those two. The search suite has never set scriptDir. I should check that the plain open() leaves scriptDir unset, or at least does nothing the search tests could notice. Because win_ is a member and is not recreated per test, I need closeWindow() in cleanup() to drop only the window. Whether the phone and store survive between tests depends on how open() rebuilds them. Either way init() still clears phone()->calls right after open(), so stale calls cannot leak into the next test.

Direct member access changes to small functions, w() and phone(), beside the existing v(). I prefer that to passing win_ around everywhere. It keeps every test body almost the same, and the phone_-> and w_-> uses become phone()-> and w()->, which is easy to review. The helper also has to hand back the view, so v() can forward to it rather than go through the window.

signedIn() and typeNumber() become QVERIFY(win_.showSignedIn()) and QVERIFY(win_.focusNumber()). That means the helpers must return bool and must do their own waiting: the activation wait and the focus poll. A failed QVERIFY inside a helper only returns from the helper itself, and QVERIFY cannot be used in a non-void function anyway, so returning a bool is the right shape. I have to keep the user name "alice" as the default, or confirm nothing depends on it. Some assertion strings might mention it, and that needs a look.

The row insertion moves to test::AddContact in a PhoneBookRows support header. It takes the RowSet plus the name and the home/mobile/office/other list, writes the same columns, and keeps DefaultNum at "1". The contacts test has its own insert() with a richer Contact type. That one can stay for now, so the new helper only has to cover the four-number form.

Nothing in the assertions should change. The tests that count DialNumber calls, check the tone queue, and check that the autofill geometry sits inside w()->rect() must pass unchanged. That is the proof that the refactor is faithful. Activation and focus still have to be waited on, or the xdotool-driven click tests will flake. I'll run the whole search suite, and the contacts and local-data suites, to confirm that window setup and teardown still isolate the tests from each other.